Several window test fixtures each carry their own copy of the code that focuses the translation grid, selects a row and returns its cell editor, plus a copy of the reader for a row's stored translation. They should share one definition in the common window test base, so the fixtures cannot drift apart.

Today RecoveryTest, UnsavedWorkTest and TypedInputTest each repeat the same steps. They focus sgPreklad, set the current index to the model index of row minus one in column 0, and take CellEditor(). Each also reads Workspace().Table().Translation(row) into a std::string. The copies already differ in small ways. One writes static_cast<int>(row - 1) and another static_cast<int>(row) - 1. TypedInputTest calls Model() where the others call model(). UnsavedWorkTest's EditorAt also moves the cursor to the end. I move the plain form, EditorAt and Cell, into WindowTest, so its file needs QLineEdit and TranslationGrid included.

Callers that need something more keep a thin wrapper. RecoveryTest still selects all before typing. UnsavedWorkTest's end-of-text version is renamed EditorAtEnd so it does not hide the base EditorAt, and every call site moves to the new name. TypedInputTest's K1Editor and K1 become one-liners over the shared helpers. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.